When the host writes its last command and closes the helper's input straight away, the helper winds down before that command's handler has finished. It also doesn't give cleanup work still in flight any chance to complete, such as deleting what canceled or failed uploads left behind. A `cancel` sent just before closing can be cut off halfway. The helper should finish handling every command it has already read, then let pending cleanup work finish, all within a fixed bound, before it counts as ended.

Today the reader dispatches each line by starting its handlers on the task pool with Go and never keeps track of them. On end of input it dispatches any trailing line and calls onEnd right away, so a handler that started a moment earlier is still running when the channel reports it has ended. My plan is to count running handlers with a WaitGroup that is shared with the tasks: Add before each Go, Done when the handler returns. At end of input I wait on that group, then run the waits that other components registered through an AtEndOfInput hook, and only after that call onEnd. I compute one deadline from kEndOfInputWait and pass the same deadline everywhere, so the total delay stays bounded however many waits there are. That needs a WaitUntil on WaitGroup that gives up at the deadline. I copy the registered waits under mu_ and call them after releasing it, because a wait may block for a long time. Engine assembly registers the cleanups wait, and FakeIPC gets an empty override.

The test should close the input right after the final `cancel` and hold that handler inside a latch. While it is held, the channel must not report ended. Once it is released, the registered wait must observe that the handler has finished, and the deadline it receives must be positive and no more than kEndOfInputWait ahead. Checking this needs a non-blocking Ended() on the pipe fixture.